The program needs a disk cleaner. It should find every file under a drive or folder whose extension is in a list, show the results, and delete them, both from a window and from the command line. To stay consistent with find-files, it should search folders in the same order and follow the same skip rules.

Today the find-files header only exposes GetAllFiles and searchSpec. That function walks a folder recursively and passes just the full path of each match to cb.found. The cleaner needs more than a path: it needs each file's size to build a running total, and it needs the entry itself to compare extensions. It also has to skip exactly the same folders as find-files (hidden, system, dot-named, links, other volumes) and visit them in the same depth-first order. If I copied the walk, the two would drift apart over time. So I'll turn the private recursive search into a public walkFiles that hands back the folder and the DirEntry and takes the folder and stop callbacks. GetAllFiles then becomes a thin wrapper that counts matches and builds paths, so its behaviour stays as it is.

The header needs platform/Platform.h for DirEntry. A test should confirm that the cleaner finds files in the same order as find-files, reports a file once for each repeated extension entry, and deletes read-only files. It should also confirm that GetAllFiles still returns the same count and paths as before.